Today the bell only serves the service, which has no desktop to beep. Where there is no sound output it just says so on standard error and stays silent. The desktop program should use the same bell, but on a machine without audio an alarm there must still be heard, so it should fall back to the desktop's own beep. A missing output should also be reported at startup rather than at the first alarm. The report should hint at a likely cause, such as an unset XDG_RUNTIME_DIR.

Right now SdlBell::beep returns quietly once ready() is false. missing() records Sound::Missing and tells the sink once, ending with "it stays silent". The output is only tried on the first beep, so a broken audio setup shows up only when an alarm goes off. The desktop program needs something to ring in that case. I'll take an optional std::function<void()> fallback in the constructor, default empty so the service keeps its behaviour, and call it from beep whenever ready() fails. I prefer this to a subclass or a second Bell implementation: the decision stays in one place and the caller supplies the desktop beep.

I'll add prepare(), which calls ready() and starts the idle timer when the output is open. That way the output is tried up front and the idle timer still lets it go afterwards. missing() should say which outcome applies, "rings as the desktop's beep" or "stays silent". When XDG_RUNTIME_DIR is empty, it should also mention that, since the sound server is probably looked for through that directory. The header comment and the default arguments need updating too, and the desktop program's wiring still needs a look.

The test should cover three cases: the dummy driver says nothing and never calls the fallback; a bad driver without a fallback ends in "it stays silent"; a bad driver with a fallback ends in "it rings as the desktop's beep", is told already after prepare, and calls the fallback once per beep.